The FIFO test for copyFile only checks that some error is returned and that the call comes back within five seconds, so a wall-clock bound makes it timing-sensitive. It should instead require the specific error for a FIFO source. The result is a deterministic test that still catches a blocking open.

At present RefusesFifoWithoutBlocking creates a FIFO with mkfifo, calls rc::copyFile on it, and, besides the checks on dst, asserts two things. The error must be nonzero, and less than five seconds of steady_clock time must pass. The timing check adds little. With no writer on the FIFO, a blocking open never returns, so the test would hang rather than finish slowly. A five-second limit can also fail spuriously on a loaded machine. The nonzero check is loose and would accept any failure, including one that happens for an unrelated reason.

I'm replacing both checks with an exact expectation of EINVAL. I'll add a comment explaining that a blocking open would hang the test, which is what actually guards against blocking. With the timing gone, <chrono> is no longer needed. I still need to confirm that copyFile reports EINVAL for a non-regular source, probably by opening with O_NONBLOCK and checking the file type, or by stat before opening. If it doesn't, that code needs adjusting too. The checks that nothing appears at dst/pipe and no leftovers remain stay unchanged.